Finding the next line start in a range reads as much as a whole buffer at a time, even though a line start is usually only a few bytes away. On large files this wastes I/O for every split point. Searches should read only a little at first and read more only when no line start turns up.

Today SplitCount::lineStartIn backs up to three bytes before `from` so it can see a preceding line end. It then reads in a loop from `at` toward `to`. Each read asks for the smaller of buffer.size() and the bytes left before `to`. So the first read alone can pull in a full buffer when the answer usually sits in the first few bytes. Called once per split point, that adds up to a lot of needless reading.

I'll cap each read by a step that starts at 4096 and doubles after every read, never going past buffer.size() or `to - at`. A fixed small chunk would make long lines cost many tiny reads. Doubling keeps the first read cheap and the read count logarithmic when a line is long. A short read, or a read of zero or less, still ends or continues the loop as it does now. The carried `before` bytes must still work across the extra chunk boundaries, which probably needs a look. Tests should pin identical results for line starts just past 4096 bytes and ones further than several doubled steps.